A save over FTP that stores a new file and renames it over the old one loses what the old Unix listing entry showed. The parsed listing keeps only the three rwx triplets. It drops the full mode column, the set-uid, set-gid and sticky bits, the link count, the owner and the group. The save needs these to decide whether a rename would really keep the file the same, and to restore a mode with its special bits.

Today the listing item holds only OwnerPermissions, GroupPermissions and UserPermissions, and PermissionValue turns them into three digits. An "s", "S", "t" or "T" in an execute place has no defined meaning there, and the link count, owner and group columns are skipped entirely. The upload code probably wants to refuse a rename when the file has several links, carries an access list (a trailing "+"), or has a mode it cannot set back with SITE CHMOD. So I keep the raw mode text and read links, owner and group from the tokens between the mode and the size. That step is skipped for device lines, whose size column differs.

I add a separate function for the full mode that returns an optional, rather than changing PermissionValue, which existing callers rely on. It yields none for DOS items and for letters like "l" (mandatory locking) that a client cannot set. Tests should cover 4755, 2644 from "S", 1777, a "+" suffix, a line without a link count, an owner without a group, and a DOS line giving zero, an empty owner and no mode.